The move checks the source and only then moves whatever sits at that path. If the item there is replaced in between, a different item gets moved and handled as the listed file. Only the listed item should ever be moved, and anything else should stay where it was.

Today the move function checks the source, creates the target's folder, moves whatever is at the source path, re-points symbolic links and removes the emptied folder. There is a gap between that check and the rename. If the item at the source is replaced in that gap, another item is moved and treated as the listed one. A check done beforehand cannot close that window, however tight it is. So I check after the rename: I look at what arrived at the target, probably with isListedItemAt. If it is not the listed item, I move it back and throw, and the file still describes the old place. When a folder has to be created, I also check the source first, so a wrong item does not leave a new empty folder behind.

Link re-pointing and removal of the old folder have to wait until the check after the move has passed. The counted-name path needs the same check. I still need to decide how to report a move back that itself fails. A test should swap the item between the check and the rename, probably through a hook. It should then assert that the other item is back at its source, that an error is thrown, and that nothing at the target was replaced.